The test helper that spawns a program under the emulator can only feed standard input from a file or /dev/null and capture standard output itself. It also cannot cap memory or report how much memory the child used. Tests need to wire pipe ends straight into the child, bound its address space, and assert on its peak resident size.

Today RunChild builds the command from kEmulator plus args. It dup2s either the opened input file or /dev/null onto descriptor 0, and onto descriptor 1 it dup2s either the output file or the write end of its own pipe. It reaps the child with waitpid, so nothing about resource use comes back. I want ChildOptions to carry a caller's descriptor for stdin and one for stdout, with -1 meaning the current behaviour. closeStdin and closeStdout still win over them. When stdoutFd is given, `out` stays empty, since the data goes to the caller's pipe. For the address-space cap I prefix the command with prlimit --as=N -- rather than calling setrlimit in the parent. posix_spawn has no hook to run code in the child, and setting the limit on the parent would affect the test runner itself.

Peak RSS comes from switching both waits to wait4 with an rusage and storing ru_maxrss in maxResidentKb. If the wait fails, usage stays zeroed. With prlimit in front, ru_maxrss is probably the largest value across the reaped process tree, not the emulator alone; I should check that. One more thing to check: command[0] becomes "prlimit" in error messages. Tests should cover piping data through stdinFd and stdoutFd, a small addressLimit making the child fail, and a nonzero maxResidentKb after a normal run.